The X11 and Wayland window backends each work out, in their own copied code, how long to keep waiting for dropped files and how to shorten an event wait to fit. The copies already differ, since only Wayland caps the time. One shared rule is wanted so both backends behave alike.

Today X11's `drag_wait_ms` and Wayland's `drop_time_left` each round the time left until a deadline up to whole milliseconds with `std::chrono::ceil` and floor it at zero. Wayland also clamps it to 60 seconds; X11 does not. Then `wait_for_event` and `pump` each repeat the same test: if the drop time is non-negative and either no timeout was given (negative) or the drop time is shorter, it replaces `milliseconds`. I plan to move both pieces into a small shared header in `screen/window`. One helper, `milliseconds_until`, turns a steady_clock deadline into a poll timeout. The other, `sooner`, picks the earlier of two timeouts where negative means "none". Each backend then keeps only its own "is a drop pending" check.

I still need to decide whether the Wayland 60-second cap belongs in the shared helper. Dropping the cap quietly would change behaviour. With the `std::clamp` call gone, Wayland's `<algorithm>` goes too. Tests should pin down `sooner` with both values negative, one negative, and both non-negative in either order, including zero. They should also check that `milliseconds_until` returns 0 for a deadline already past and rounds a partial millisecond up, not down.